The reliability test support code carries small one-use helpers and step-by-step setup that make it longer than it needs to be. Tighten it without changing behaviour: the session must still write its small usable report and still check console output for OpenGL errors.

Today the Session constructor sets options.duration, options.exercises and options.angles one at a time before writing the usable report. expect_usable gets the console text through take_console(), then looks for "openGL error" in it. Both are fine, but this file and its neighbours are being tightened. I set the three options in one std::tie assignment from std::tuple(1.0, 2, true). The deduced element types, double, int and bool, should assign cleanly to those fields, but I still need to check the fields' types. For the console I use std::exchange(console_, std::string()). It returns the collected text and leaves console_ empty, which is what a take operation should do.

I have to confirm that take_console() really just empties console_ and does nothing more. If it has other callers it stays, and if not it can probably go. std::exchange needs <utility>. There is no new behaviour to test. The existing tests should still pass, and expect_usable should still report an OpenGL error once and not see the same console text again on the next check.